The tool looks up files and directories by their full absolute path even when they lie under the process's current directory. In deep trees the system has to walk every component each time. Lookups for paths under the current directory should use shorter names relative to it, so they take fewer steps, and the answers must stay the same.

Right now `CanonicalDirectories::resolve_lexical` calls `lstat` on the absolute candidate path, with the parent joined to the rest of the lexical name. It uses the result to decide whether the candidate is a real directory that can be kept as is, or whether it has to go through `canonical_text`. Similar checks elsewhere also stat absolute names: the `.git` probe in the repository roots and the ignore-file candidates. In both, the kernel resolves every component from `/`. Where the path is the current directory or lies below it, a relative name resolves in fewer steps. So I want one helper that turns an absolute path into a name relative to `cwd`, and "." when the path is `cwd` itself. It leaves the path unchanged when `cwd` is empty, when the path is relative, or when the path is outside `cwd`.

Only the name passed to the system call changes. The stored `candidate` stays absolute, so cached answers keep their form. `CanonicalDirectories` gets an optional `cwd` in its constructor, defaulting to empty, so existing callers behave as before. Other callers, such as the repository roots and the ignore-file lookup, probably need to pass `cwd` through to it. The test should resolve the same set of paths once with no `cwd` and once with the current directory set inside the tree, and expect the same answers as `canonical` in both runs.